The benchmark that times our band-by-band render-and-encode against plain libjpeg-turbo does not compare the encoders fairly. Each run lets its output grow from nothing: our path into an empty in-memory buffer, the plain path into memory that libjpeg allocates and frees. So both timings include growing the buffer and faulting in fresh pages, and that cost is noisy and not the same on both sides. The comparison should time the encoding itself, with each side writing into memory that is already in place and reused across runs, so the median and best figures mean something.

Right now `plainEncode` hands `jpeg_mem_dest` a null pointer and zero size, so libjpeg mallocs and grows its own buffer on every call, and the function frees it at the end. `renderAndEncode` writes into a default-constructed `QBuffer`, which grows an internal `QByteArray` from empty each time. Both of these land inside the `QElapsedTimer` window in the loop of 15 runs, so each measurement carries allocation, regrowth and first-touch page faults. None of that is what the test is trying to compare, and it hits the two sides differently.

My plan is to reserve one large output area per encoder before the loop, a single 32 MiB constant shared by both, and pass it in by reference. For the plain path I point `jpeg_mem_dest` at the array's data with the size preset to that room, so libjpeg writes straight into it, and the `free` goes away because the memory is no longer libjpeg's. For our path I build the `QBuffer` on the caller's `QByteArray`. Allocating with `'\0'` fill, rather than only reserving, matters: it touches every page up front, so no run pays for faulting them in. Each side gets its own array, so neither reuses pages the other has just warmed differently.

Two edge cases need a look. Opening a `QBuffer` write-only probably truncates the array, and I need to confirm that the capacity survives so later runs do not reallocate. Also, 32 MiB has to stay well above the compressed size of a 3840×2160 frame. If output ever outgrew the room, libjpeg would switch to a buffer of its own that nothing frees, so the constant must keep a wide margin. A test should check that the returned sizes are sane and fit within the room, and that the reported median and best times still print as before.